The animated-mesh GL test file carries an unused `<cmath>` include and a one-caller helper, `restoreState`, whose only job is to switch off a fixed set of GL capabilities at the end of the single test. This indirection makes the test harder to read than it needs to be. The cleanup should be done inline and kept visible where it happens, with no change to what the test checks.

Right now `restoreState` sits in the anonymous namespace and loops over GL_LIGHTING, GL_LIGHT0, GL_COLOR_MATERIAL, GL_NORMALIZE, GL_DEPTH_TEST and GL_TEXTURE_2D, calling glDisable on each. Only one test calls it, just before it deletes its texture and checks glGetError. A named helper for a two-line loop with one caller adds nothing, so I'll put the loop straight into the test. That keeps the same capabilities disabled in the same order, before glDeleteTextures and the final GL_NO_ERROR expectation. Nothing in the file seems to use `<cmath>` any more, so I'll drop it, but I need to build to confirm nothing relied on it.

I could move this teardown into a fixture TearDown, as the screen-pass tests next door now do with their texture. With only one test in this file, a fixture would be more machinery than the problem needs. The one gain is that cleanup would also run when the test fails early. For this test the behaviour stays the same, and the existing assertions still pin down the byte-identical drawing and the error-free end state.